The camera simulator, scopemark-camsim, has no help option. Running it with --help or -h just ends in a usage error. Even the usage text only lists the command syntax. It never says what the tool is for, what serve, event and picture actually do, which ports they use by default, or what the numeric event commands mean. Users should be able to ask for help and get a readable description on standard output with a success exit status. This should match how the decoder tool is getting --help, so the command-line tools behave alike.

Today main in the camsim tool rejects a missing command and then hands everything to parse_arguments. An argument like --help falls into that path. It probably gets reported as an unknown command or option, and usage_error writes kUsage to stderr with a failing status. kUsage itself is a bare synopsis of the three subcommands plus the note about ADDR needing to be in 127.0.0.0/8. Someone who has never seen the tool cannot learn from it that serve streams an H.264 Annex B file on port 40003 at 25 pictures per second by default, or that it answers picture adjustment on 40006. It also doesn't say that event goes to 40004 with 1 start capture, 0 stop capture, 4 delete last, 6 delete all, or that picture goes to 40013.

I'll rewrite kUsage in the same "Usage:" style the decoder is adopting. It gets a --help line, a one-sentence purpose and a short paragraph per subcommand. Because the same text also backs usage_error, error output gets richer too. In main I scan every argument for --help or -h before the command is taken from argv[1] and before parse_arguments runs. That way "scopemark-camsim serve --help" works too. I then print kUsage to stdout and return 0. Comparing through std::string_view avoids building strings and needs the <string_view> include.

One edge case remains. Running with no arguments at all still hits the argc < 2 check first and stays a usage error, which is right. A scan over every argument would also treat "--help" given as an option's value, or as a picture NAME, as a request for help. That is acceptable for a test tool. Tests should pin down that --help and -h, alone or after a subcommand, exit 0 with the text on stdout. Error cases should still exit non-zero with the text on stderr.